The disk cleaner deletes nothing when a recording folder is itself a symbolic link to the disk, for example "/videos" pointing to "/rec". Every recording under that folder counts as reached through a link and is skipped, so space is never freed. The need is also too small: failed recordings (tuner lost) and recordings with gaps drag the measured rate down. Date-and-time reservations show up with no name, and the notices read "0.0 GB" for small amounts. Please make the cleaner work with a linked folder, measure the need correctly, and make these texts readable.

Today PlanDisk accepts a catalogued file only if `Resolved(access, e.file) == e.file`. The file's own path must contain no link anywhere, and the folder test checks `e.file` against the real folders. That rule was meant to stop a link inside the folder from leading to another folder's file. It also rejects the ordinary setup where the recording folder is a link to a disk of its own. With "/videos" pointing to "/rec", the file "/videos/a.ts" resolves to "/rec/a.ts", fails the equality, and nothing is ever a candidate. The report file has the same equality check.

I want to resolve the path once and judge the real path. If `Resolved` returns empty, the file is skipped. The real path must lie inside one of `real_folders[device]`. Separately, `lstat` on the catalogued path must give a regular file on this device, so a file that is itself a link is still refused. The existing "/rec/e.ts" case, a link to "/other/e-real.ts", still fails both tests, because lstat sees a link and the real path falls outside the folder. Dropping the link check entirely would be simpler, but then a link out of the folder would be followed, and the inside test exists to prevent that. For the report, I keep it simple: I count its size only if lstat shows a regular file on the same device.

The rate is the second cause. MeasuredRate divides bytes by seconds over finished recordings. A recording whose tuner was lost after two seconds adds thousands of seconds and almost no bytes, and a recording with gaps does the same on a smaller scale. The result is a need far below reality. The library query probably needs to take only complete recordings without gaps, and I'll update its header comment to match. A test with three past recordings on one service fixes the intent: one complete at 3 MB/s, one failed, and one complete but with a gap. The need for 600 seconds must then be `kReserveBytes + 600 * 3'000'000`.

Date-time reservations cause two small problems. PlannedRecordingsOf takes `item.service_id`. A date-time reservation limited to a service probably names the service in its text instead, so I'll use `RecordedServiceId(item)` and fall back to 0. Its title is also empty, which makes an empty line in the reservations list. I'll name an untitled reservation by `JapanIsoOfEpoch(p.start)` and note that in the DiskPlan comment.

For display, the recordings row already writes sizes under a gigabyte in megabytes. I'll lift that rule into a shared helper next to GigabytesText and use it in the row, in the deletion notice (so "0.0 GB" becomes "0 MB"), and in the plan tool's per-deletion sizes. In the plan tool, need and free are rounded the same way and can read identically, so I'll print how short the disk is, adding "even after deleting" when `short_of_space` is set.

Tests should cover the following. The ordering test should pass "/videos" as the folder and catalogue "a" under it, and "a" must still be taken first. The files test should use an untitled reservation, check that it is named by its start, and expect "0 MB" in the notice. The new rate test is described above. The Texts test should show the helper giving "16 MB", "999 MB" and "8.2 GB".